The test helpers have duplicates. One peer-pane test file keeps its own copies for reading a window's text and for putting text on the clipboard, and the second copy can also tag the text as a TEditor box. The shared helpers have two text readers, one with a timeout and one without. I want a single shared way to read window text that gives up on a hung window, and a single shared clipboard writer that can add an extra registered format and reports failure when the clipboard cannot be opened.

Right now the shared helpers offer `PutOnClipboard`. It returns nothing and writes CF_TEXT only. They also offer two ways to read window text. `WindowTextOf` wraps `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and a 5000 ms limit, and `WindowText` uses plain `SendMessageA` with no limit. The peer-pane tests ignore both. They keep a local `PaneText` with a fixed 256-byte buffer, and a local `PutClipboard(text, box)` that also registers "TEditor Box Type" and returns false when `OpenClipboard` fails. The result is three text readers and two clipboard writers, and they behave differently.

I'll make `PutOnClipboard` take an optional `const char* alsoAs`, defaulting to null. It writes CF_TEXT, and when `alsoAs` is set it writes the same bytes again under `RegisterClipboardFormatA(alsoAs)`. It returns false if the clipboard cannot be opened. A format name is better than a bool for "box", because the shared helper shouldn't have to know about one editor's format. I'll keep the check on `GlobalAlloc`'s result, which the local copy skipped.

I'll move the timeout version into `WindowText` and delete `WindowTextOf`. Then the other test files that call `WindowTextOf` switch to `WindowText`, and the peer-pane tests drop their locals in favour of `test::WindowText` and `test::PutOnClipboard`. One edge case: the resize must not take a bogus `got` on a timeout or a failed send. So I'll clamp it, and any `got` that isn't smaller than the buffer gives an empty string. The existing paste tests cover the result. They run a plain paste as lines and a box-format paste as a block, and they check the exact text read back.